When a DBC marks a message as a J1939 parameter group (VFrameFormat "J1939PG", set on the message or as the default), frames of that PGN sent from a different source address, or with another priority or destination, find no message. They therefore go undecoded. Such frames should resolve to the group's message, so real J1939 traffic decodes whatever node sends it.

Today DbcDatabase::message does a single hash lookup in messageIndex, keyed on the exact id and the extended flag. A J1939 group in a DBC is written with one concrete 29-bit id, which includes a particular source address. Any frame whose priority, source or destination differs misses the lookup. To fix this, each message needs to know whether it is a group: in applyDefaults I set a j1939 flag when the message is extended and its VFrameFormat, its own or the default, reads J1939PG. I also need a secondary index keyed by PGN that is consulted only after the exact lookup misses and only for extended frames. Because the exact-id lookup runs first, a message defined for one specific id still wins over a group sharing its PGN.

I keep that index as a member and rebuild it in a new indexGroups, called from both rebuildIndex and applyDefaults. The j1939 flag can change after the id index is built, and the group index must follow it. A separate type, DbcGroupIndex, lets the decoded CSV writer reuse the same lookup for its columns. The fuzzer should confirm that a group message is still found with its low byte flipped, and that the message returned matches the frame's id.